Custom-field listeners only get told that a field changed. Today an item's customFieldEvent always receives "change", even when the field was actually added or deleted. Items need the real action, so that scripts and subclasses can react to additions and removals correctly.

Right now addCustomFieldListener takes the same FieldChangeListener as update listeners: field, value, type and old value, with no action. The Item constructor wraps that listener and calls customFieldEvent with a hard-coded "change" string. The action is lost at the listener boundary, so no item can tell an added or deleted field from a changed one. I'll give custom fields their own listener signature, with a FieldAction enum (Add, Delete, Change). I'll use a typed enum rather than strings, because string actions invite typos. The value and old value keep their positions. An added field has no old value, and a deleted one has no new value.

Everything that implements ItemEngine has to follow: the Engine declaration and definition, and the test fakes that store or ignore the listener. The engine's mCustomFieldListeners registry needs a matching type. Whatever routes repository events into it then has to supply the real action; that routing probably needs a fresh look. Item::customFieldEvent switches to FieldAction, and any subclass overrides must be updated too. A test should check that add, delete and change each reach customFieldEvent with the matching action and the right empty values.